After an exchange, the user is not reliably told what happened to the orders that were waiting to go out. The "orders to be sent" count only reads the headers of the converted order file. Orders Vandrel still holds in its kept package, waiting for the server's answer, are left out. Whether orders reached the server is guessed from which files remain in enviar, not from what Vandrel itself reports. After every run, the count should cover all distinct waiting orders. The user should also learn, order file by order file, what the server answered for and what it did not.

Right now `CountOrdersToSend` opens `enviar\tessped.ped` and counts the lines that start with '1'. PEDIDO.ZIP, which Vandrel keeps until the server answers, is never counted. `OutgoingOrders::inEnviar` only records whether the package exists and whether `tessped.ped` or `pedido.xml` exists. `abnormalEndMessage` then compares those flags before and after the run to guess whether the orders arrived, may have arrived, or did not. That guess is coarse: a package and a newer converted file can sit in enviar together, and file presence alone cannot say which orders the server confirmed. The local `ordersWait` check has the same weakness.

I want the fate to come from Vandrel. The workflow will keep what Vandrel reported for its last run, as a `shared::ExchangeEnding` exposed through a const accessor, so later processing can read it. That record stays Unknown when Vandrel was ended half-way or could not run; only then is the before/after file comparison still needed. A private step after `StartClientAndWait` will take the waiting orders from before the run and how Vandrel ended, and tell the user. `OutgoingOrders` and the abnormal-end message leave this header for a separate order-fate header, which this header includes. That lets the startup wiring, which checks for an interrupted exchange and may run while no workflow exists, use the same snapshot. Existing users of `OutgoingOrders` through this header should probably keep compiling, but each includer still needs a look. `CountOrdersToSend` will delegate to a waiting-orders count that merges the package's orders with the converted file's.

The edge cases a test should cover:
- The same order is in both the kept package and the converted file; it must count once.
- The announcement still appears only from two orders on.
- An Unknown ending falls back to the file-based message.
- An ending where the server answered some order files but not others names each group correctly.
- A run that never started leaves the ending Unknown.